IsOwnOutputFile and the Producer constructor each split a path into its folder and name by hand, searching for the last '/'. That duplicates what the shared path helpers already do, and the two copies could drift apart on edge cases. Both should use one common rule for splitting a path.

Today IsOwnOutputFile finds the last '/' with rfind. It takes the name as the text after that slash, or the whole path when there is none. The folder is the text up to and including the slash, or "." when there is none, and that folder goes to zu::IdOfPath to compare with dbDir. The Producer constructor repeats the same rfind logic to get dbBase_ and dbDir_. Other files are already being cleaned up so they call shared zu helpers such as Exists and WriteAll instead of local copies. So I'll rewrite both spots to use FolderAndName(...).second for the name and zu::FolderPart for the folder. The name in IsOwnOutputFile becomes a std::string built from a copy of the path, not a string_view slice. That copy costs a little, but it happens before the cheap name test, which is acceptable.

The edge cases are a path with no slash, which today gives the folder ".", and a path that ends in '/'. I still need to check that FolderPart and FolderAndName treat these exactly as the old code did: "." for a bare name, a trailing slash kept, and an empty name for a trailing '/'. Tests should pin down bare names, nested paths and the root "/x", for both IsOwnOutputFile and the Producer's dbBase_ and dbDir_.